Two tests in the MetalObjects suite depend on synchronization the real Metal API does not guarantee. In FramesInFlightShareNothingUnguarded, which exists to show that frames in flight share nothing without a guard, the main thread overwrites a single texture with ReplaceRegion while earlier committed frames may still be sampling it. The blit test reads back a mipmapped texture without making the GPU's writes visible to the CPU. Both tests should model correct usage, with no CPU/GPU hazard on the textures, so that they still hold on stricter backends and stay clean under ThreadSanitizer.

The frames-in-flight test keeps three Sets. Each Set has a busy flag and its own vertex buffer, and a FrameSemaphore of 3 limits how many frames are outstanding. The texture, though, is one object created from td and shared by all frames. On every iteration the main thread calls texture->ReplaceRegion with texels derived from f, then encodes a draw that binds that same texture with SetFragmentTexture. Up to two earlier frames may still be executing and sampling it. That contradicts the test's name. The vertex buffers are guarded because a set is reused only after its completion handler clears busy, but the texture is written with no guard at all. An upload into a texture that a committed frame still samples is a real hazard on Metal, and with a faithful implementation ThreadSanitizer could flag it.

The fix suggested by the existing structure is to treat the texture the same way as the vertices: give each Set its own texture, created in the loop that already allocates set.vertices. The frame then writes set->texture and binds set->texture. A set is chosen only when it is not busy, so its texture is not being sampled by any in-flight frame when the CPU replaces its contents. I considered an alternative: keep one texture and wait on the previous command buffer before each upload. That would serialize the frames and defeat the purpose of the test. Uploading through a blit on the queue would also work, but it tests something else. Per-set ownership fits the "share nothing" intent. The descriptor td stays shared, and so do the sampler and viewSize. viewSize is written once, before any frame, so it remains safe to share.

The texel data still varies with f, so each set's texture gets fresh contents each time the set is reused. Because the struct now holds an mtl::Ref<mtl::Texture>, the sets array, which is declared before the device, owns textures that must outlive the queue's handlers. The existing comment already says the sets and the semaphore outlive the queue. I should make sure the destruction order is still fine when the textures are released after the device. That probably holds, since the Refs are reference-counted, but it needs a look.

The blit test has a related issue. It calls CopyFromBuffer and GenerateMipmaps on the texture and later reads the result on the CPU. For a managed-storage resource, what the GPU wrote is not visible to the CPU until a SynchronizeResource is encoded. Adding that call before EndEncoding makes the test correct on real hardware with discrete memory. I should also check that the backend's blit encoder actually implements SynchronizeResource, even if only as a no-op or a validation step, so that the call does not raise a ValidationErrorCount.

For the tests themselves, the frames-in-flight test should keep passing all 40 frames with zero validation errors. Under ThreadSanitizer it should report no race between ReplaceRegion on the main thread and sampling on the worker. The blit test should still read back the mip levels it expects, now with the synchronization that the real API requires.